Today the updater can end the main program and start a downloaded installer without asking the user; only the periodic reminder asks. The installer should run only after the user picks "install now" in the update box. "Later", closing the box, or a box that cannot open should run nothing.

The test fixture stubs `env_.remindInstall` with a no-argument lambda. It counts calls in `reminders_` and returns `remindAnswer_`, which defaults to 2 ("later"). That seam is going away from `UpdaterEnv`. The new `askInstall` seam takes the installer file and its version, and every path that starts an installer goes through it. That includes the forced-update path in `Update`, which used to kill and launch directly. So the fixture has to stub `askInstall` instead. It ignores the two strings, counts calls in `asks_`, and returns `answer_`.

The default answer has to become 1, "install now". Otherwise every existing test that expects `kills_` to rise and the installer to land in `launched_` would now see a refusal and fail. Tests that want a refusal can set `answer_` themselves. The end-to-end test that drives the real box clears `askInstall` and `launchInstaller` to null. It should pin down four things. Only the yes button kills the main program once and starts the installer. The other three answers start nothing and store today as `InstallLaterDay`. When the box is shown, the question names the installer file and the new version.